At start-up, Tavrel switches the working directory to its own program folder and leaves it there. Any relative path the user gives after start-up, such as a self-check source named in the environment or an output folder typed in the window, therefore resolves against the install folder rather than the folder Tavrel was started from. Relative paths should keep meaning what the user expects for the whole run.

Today PrepareProcess calls InitProgramDir and then QDir::setCurrent(g_programDir), so relative paths resolve in the program's folder for the rest of the run. That is why the constructor has to collect m_startupFiles from the arguments before start-up runs. Somewhere else a helper also makes the app folder current, probably so the profile file can be opened by a relative name. Everything typed later by the user is resolved against the wrong folder: the self-check source taken from kSelfCheckVariable, and the output directory. I will stop changing the working directory at all. The program's own files, the skin file among them, should be found by absolute paths built from g_programDir. I will also drop MakeAppDirCurrent.

The self-check name, when it is set, becomes an absolute path through QFileInfo. An empty name stays empty, so the normal window path still runs. ConversionBatch::Start has to turn a relative output folder into an absolute one against QDir::current(). Probably the encoder runs in the app folder, and the encoder and the converter must agree on the same path. The profile file should be read from ProfileFile::DefaultPath() and passed into BuildCommandLine rather than opened by a relative name. The profile test currently checks that the app folder became current. It should instead check that the working directory is unchanged after the window has read the profiles.